The view layer still reports its errors through helpers named by bare message numbers, such as ErrorMsg32703, which tell a reader nothing about what went wrong. The open path also sets its flags with 1 and 0 as if they were integers. I want the open path to use descriptive error helper names and real boolean values, to match the rest of the view code, with no change in behaviour.

In this file the failure to allocate memory is reported through ErrorMsg32703 in the NoMemory helper and through ErrorMsg32703At in OpenBody when memAlloc returns null. Files that sit alongside this one are moving to descriptive names (ErrorNoMemory, ErrorNotEnabled, ErrorBadMask, ErrorComposition), so this file has to use ErrorNoMemory and ErrorNoMemoryAt. It must not keep calling names that are probably going away. The arguments stay as they are: TextArg::Number(OpText(CurrentOp(v))) in one place and kTextOpBase in the other. The status returned is still VIEW_NO_MEMORY. The rest of OpenBody also works as before: if TableLayerOpen fails, the error is mapped through mapDatabaseError and the instance is freed.

The readAhead and noValidation assignments in steps 7 to 9 get true and false in place of 1 and 0. Elsewhere recordChanged and valueChanged are getting the same treatment, which suggests these fields are now bool in the ViewInstance struct, though I should confirm that in the header. I am not changing the order of the logic. Read-ahead takes priority over no-validation, and noValidation is cleared after the table open when readAhead is set. Testing should show nothing visible has changed. An allocation failure during open should still return VIEW_NO_MEMORY with the same message text. Opening with kOpenReadAhead and kOpenNoValidation together should still end with validation left on.